Windows and dialogs each keep a reference to the whole console mirror even when they read only one or two parts of it. This hides which state each one depends on. Each widget should hold only what it actually uses, so its dependencies are clear at a glance.

DcComponentDialog stores m_c, a reference to door.mirror(). It uses it in exactly one place: loadSelectedSensor passes it to selectedSensorText to label the chosen sensor. Its editors come through m_door.act, not through the mirror. A member holding the whole Console overstates what the dialog reads. The other windows are being narrowed in the same pass. AlarmWindow now keeps only alarms, and the oscilloscope tabs keep osc and scope. Writes go through a share call aimed at one member, &Console::osc.

Here the dialog only needs the selection and the sensors, and only at the moment it loads. So I drop m_c entirely instead of adding two reference members. I read m_door.mirror().selection and m_door.mirror().sensors at the call site. That requires selectedSensorText to take those two parts instead of the Console. DisconnectSensorDialog calls it the same way, and it gets the same treatment. The shared OperatorSignedDialog base also stops storing m_c. The header declaring m_c has to lose it too. Any other caller of the old overload needs a look. A test should check that the sensor label text is unchanged for the same selection.